The tracker log panel becomes sluggish once a log holds thousands of rows. Every time the panel is laid out, which happens on each resize and activation, it works out each column's minimum width by measuring the text of every cell again, even when nothing in the log has changed. Resizing the window or switching back to a tracker should stay quick however long the log is. Column widths must still follow the log exactly: they grow or shrink when cells are edited, rows are added or removed, the log is reloaded or the font changes.

Today `columnMinimum(i)` does two things. It measures the longest word of the column's heading. It also builds a cell font for the column, bold for every column except the date column because derived figures are drawn bold, and loops over every row of `m_grid`, taking `horizontalAdvance` of each text. The date column also gets a floor from `StoredDate::longText` of a late date, so it never starts narrower than the longest date the calendar can write. The panel is laid out on every resize and activation. The row loop therefore runs once per column on each of those events, which is rows times columns font measurements for text that almost never changed in between.

The heading part is cheap, so only the cell texts need caching. I'll move them into a `widestText(i)` helper. On a miss it measures all columns in one pass, because a layout asks for every column anyway, and stores the results in a `mutable QList<int> m_widestTexts` alongside `m_measuredFont`. The cache counts as valid only if its size equals `m_columns.size()` and the view's font is unchanged. That way a zoom or style change causes a remeasure without needing a signal of its own. The per-column loop still maps `c` to `column = c + 1` past the fixed column, keeps the bold rule, and uses the date baseline as the starting width. I'll pull the max-tracking into a small `WidestText` object built from the metrics and the baseline, fed each cell text, and asked for its width.

Invalidation has to come from the grid's model. I'll connect `dataChanged`, `rowsInserted`, `rowsRemoved`, `layoutChanged` and `modelReset` to a lambda that clears `m_widestTexts`. Clearing is enough, because the next layout rebuilds the whole list. I won't try to patch single entries: a removed row might have been the widest, and knowing the new widest means rescanning the column anyway. Column insertion and removal signals are left out because the panel's columns come fixed from the constructor. The size check would also catch a mismatch in any case.

Teardown needs care. The connections use `this` as context, but `m_grid` is a child widget. Children are deleted in the QWidget base destructor, after the panel's own members such as `m_widestTexts` are already gone. If the grid or model emits a change while it is being torn down, the lambda would clear a destroyed list. I'll add an explicit `~TrackerLogPanel()` that disconnects the model from `this` before any of that happens, and declare it in the header with `override`. The header also gains `<QFont>` for the new member.

Edge cases to keep in mind: an empty log must still give the date column its baseline and the other columns zero. `widestText` is const but fills the cache, so both members must be mutable. The model pointer is read from `m_grid->view()->model()` once at construction. If the view ever swaps its model, the signals would point at the old one. That probably doesn't happen here, but it's worth a look in `DataGrid`.

A test should check that column minimums are identical to a fresh measurement after each kind of change. Editing a cell to a longer text widens its column, removing the row holding the widest text narrows it, a model reset and a font change both cause a remeasure, and an empty log keeps the date floor. It should also check that destroying a panel whose log still has rows does not crash.